Source folders currently sit flat: actions, platform, browsers, comparison, genome and archives all live side by side. Nothing marks which code depends on Qt and which is plain domain logic. We want the tree divided into a non-GUI core and a GUI layer, so the boundary is obvious and easy to keep clean.

Right now this actions source file includes everything by its bare folder name, such as "actions/ActionMaking.h", "comparison/ComparisonMessages.h", "genome/GenomeFile.h" and "platform/UserDialogs.h". That only works because all those folders share one include root. I'm moving the folders into two top-level areas, core for the data and format code and gui for the Qt windows, dialogs and actions. Once the move happens, every include has to name its area. It looks like ComparisonMessages and GenomeFile belong in core, and ComparisonWindow belongs in gui even though it shares the comparison folder name. The same split between core/comparison and gui/comparison shows up in the comparison window test.

I'll spell out full prefixed paths in each include instead of adding both subtrees as include roots. Adding both roots would keep the old short names working, but comparison would then be ambiguous, and it would hide any core file that pulls in GUI code. I'll sort the includes alphabetically so the core headers come before the gui ones. The build setup probably needs its include directory changed to the new parent, and I still need to check that. The test to rely on is a clean build with nothing left that uses the old short paths.